When module windows are open, the main window's panel and tool bar manager also hides and shows the panels, tool bars and "MainPanel" widgets that sit inside those module windows. The effect is strongest when a module window is hidden and shown again, or when a second module opens. A module window's own controls should stay as they are, and only the main window's own widgets should follow the module windows. The test for this behaviour should pin that down.

Right now hideMainPanels, showMainPanels, hideMainBars and showMainBars search m_owner->findChildren for TQZPanel, QToolBar and the widget named "MainPanel". Module windows are top-level windows, but the main window owns them, so that search goes through them too. A module window's own panels and bars therefore get hidden along with the main window's. The fix is to keep only the widgets whose window() is the main window, so that everything inside an owned module window is skipped. I'd also collect every "MainPanel" match rather than the first one, because findChild could return one that belongs to a module window.

In panelsAndBarsFollowTheModuleWindows, after the first module window opens, I give it a TQZPanel, a QToolBar and a plain QWidget named "MainPanel", and show all three. Then I hide and show that window through PostFormMessage and open a second module. The test checks that none of the three widgets became hidden, both after the show and after the second window opens. The existing state() comparisons stay in place, so the main window's own widgets still have to follow. The check uses std::none_of over isHidden, so it needs <algorithm>.